Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments drift out of alignment, and table-like initializers are packed inconsistently. Running the formatter over the tree produces churn unrelated to any real edit, which makes reviews noisy. The code should be brought to formatter-clean state with no change in behaviour.

In the ScriptHelpListsTheCommandsAndEveryConstant test, three lines are too long. One is the braced list of usage strings in the first loop. Another is the range-for over control::ValueType::DataTypes, InputFormats and DisplayFormats. The third is the EXPECT_EQ that compares the parsed number with constant.value and streams constant.name. In the other files I see the same kind of problem: trailing comments in the ValueType enum and the MemberInfo and ClassInfo structs that don't line up, a long kTooManyDecimals initializer, and test-case tables whose columns were packed by hand. I am not changing any logic.

I'll let the formatter decide every wrap rather than hand-tune it. That way a later run is a no-op, even where its choices look a little odd, such as two LengthRow entries sharing a line or the date cases going one per line. I am careful to keep each string literal, number and comment exactly as it is, including the comment inside the LengthRow values. The only thing I move is whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, since they compare the same values, and a repeat formatter run should report nothing.